On Windows, setting aside the interrupted-job record fails once an earlier declined record or ".damaged" copy is already there. The user then gets a "could not be put aside" or "could not be moved aside" message, and a stale record keeps being offered. The move should replace the older copy, as it already does on other systems.

Both retire_interrupted and read_interrupted use std::rename to move the record to the declined file or to the ".damaged" name. POSIX rename replaces an existing target. The Windows runtime's rename probably does not, so the second time this happens the move fails. I want one helper, move_file_over, that returns true on success and sets errno on failure. The POSIX version stays a plain rename. The Windows version uses the existing move_over and converts GetLastError with errno_from_win32. That lets errno_text() and the errno != ENOENT test keep working unchanged. I prefer this to deleting the target before renaming, because that leaves a moment with neither file in place. keep_damaged_log has the same rename-to-kept pattern, so it gets the same call.

One edge case matters. A missing interrupted file must still be silent. I still need to check that errno_from_win32 maps the file-not-found errors to ENOENT. Tests should pin down three things: retiring twice while the declined file exists, reading a damaged record when a ".damaged" copy already exists, and retiring with no record present, which should give no notice.